When a text search is listed by relevance, the first page needs every match ranked, and the total count is then gathered in a second pass over the index. On local workspace files this makes relevance listings slower than they need to be. Ranking and counting should happen together for workspace files, while server results stay exactly as they are.

Right now, in RequirementListing::start, a relevance-ordered text selection with rows greater than zero calls numbersByRelevance to rank the matches for the first rows. The count is probably taken in a separate query against the index, following the old comment. For a server backend that split is reasonable. For a local SQLite workspace file I hold the raw handle through RowStatement::directHandle, so I can pass over the word-match index once, keep the best `rows` numbers, and count every match in the same walk. I plan to put that in a new BestWordMatches::read that takes the handle, the SQLite word-match expression for the text, the row limit and the direction.

When that handle exists I return a ListingStart directly. If fewer numbers come back than `rows`, the result is complete and the total equals the number count. Otherwise the total is the counted matches. An error is reported through failed with the message. Server connections keep using numbersByRelevance. Tests should check that the ordering matches the old path in both directions, that the total is correct above and below the row limit, and that the completeness flag is set correctly, with the exact-boundary case where matches equal rows marked incomplete.